Several behaviours of the terminal are only partly covered by the tests. The window test drives start-up, the pass loop and shut-down by hand, so the single entry point a user actually launches is never exercised. A port named on the command line has no check of what its driver reports. The start-up pause is not measured. Parsing of hex bytes that contain a space, the cursor column after the output area is cleared, and the exact content of the help text are all unchecked. Each of these should be pinned by tests so that regressions show up.

Right now `Window.HelpLogoAndClose` calls `terminal.startUp()` itself, then spins `while (terminal.runPass())`, then calls `terminal.shutDown()`. That proves the parts work, but not that `run()` joins them in the right order and returns 0 on a normal close. I want that test to call `terminal.run()` and expect 0, and to drop the explicit start-up and shut-down calls. The existing checks stay as they are. The last tick must be `t + 9600`, the help lines must match `HelpLines()`, the opener must have seen "/bench/selmur.html", and afterwards `PortOpen` must be false and `port` null. Those last two now show that `run()` performs shut-down.

There is a timing catch. Once start-up runs inside `run()`, the start-up pause takes place after `t` is read. In the present test, the help and logo events sit at `t + 10` and `t + 50`, inside that pause. I move them to `t + 1000` and `t + 1050` so they arrive after start-up, with the main loop already taking window events. The check at `t + 8000` that the help window is open and that the firmware received 9 bytes keeps its meaning.

The pause itself needs a measurement. `Loop.TheStartUpPauseIsACommandsWait` schedules typing at `+100` and checks that nothing reaches the output lines. I also capture `t0` and assert that `startUp()` leaves the clock at `t0 + 500`. An event during the wait must not cut the pause short. That is the edge case: whatever ends a single wait, the full duration must still pass.

For discovery, I want the driver built for a port given by name to be tested. `GivenPortDriver("/dev/ttyUSB7")` should report exactly one device from `createDeviceInfoList()`. Its descriptions should be just the modem description. Opening index 0 should give a handle whose `portName` is that same path, and opening index 1 should fail. This pins both that the port is listed and that nothing else is.

For hex, the round trip over all byte values and "df" are already covered. I add the case where one digit is a space. `HexByteValue(" 7")` should be 0x07 and `HexByteValue("7 ")` should be 0x70, so the space counts as a zero digit in either place. I fold both into one expression compared against 0x7007, so that a mix-up between the two positions shows. In the empty-console test, after `rig.output.clear()`, I assert that `cursorColumn()` is 0 before `LineTracker` writes the prompt. Otherwise a prompt written after a clear could start mid-line and the test would not notice.

Finally, the help-text comparison checks only that the window and `HelpLines()` agree. If `HelpLines()` itself changed, that check would still pass. I therefore assert its size of 52 with `ASSERT_EQ`, so that the index that follows cannot run out of range. I also compare line 11 byte for byte. That line contains the Latin-1 acute accent and ü, so the test also catches any change to the text encoding. All of this is test-side only. If any assertion fails, that points to a behaviour fix in the code under test, which I would then have to track down.